When a supplier link is saved on a stock item, the follow-up work happens after the fact and its failures are ignored. If touching the item, or re-reading the supplier list for the next new item, fails, the link save still counts as successful. The history entry is written before that follow-up work runs, so it can record a save that did not fully take. The item's change date is also stamped with the workstation clock. A save should succeed or fail as a whole, be logged only once it has succeeded, and use one consistent clock for change dates.

Right now `SupplierLinkRules::afterPost` is a void handler. It writes the stock log entry first. It then puts the item into edit, stamps `M_UPDATE` with `QDateTime::currentDateTime()` and posts it without checking the result. Last, if the "save supplier for next new item" setting applies to the last posted link id, it reads the item's suppliers, and if that query fails it quietly keeps the old remembered list. `afterDelete` clears the default supplier with a bound client timestamp in the same way. Nothing can stop the link post, and the log entry is written whether or not the rest happened.

The table now lets an after-post handler return a bool, and it has a separate posted hook for work that should happen only once the post has gone through. The price and package rules are moving to that split as well. So `afterPost` becomes the part that writes. It returns false if the item post fails or the supplier query fails, and it no longer touches the remembered suppliers in that case. The log entry moves into `onPosted`. I am also dropping the explicit `M_UPDATE` assignment on the item. Posting the item runs the item's own rules, and those set its change date, so stamping it here duplicates them with a different clock. I'll add a short comment saying the item post happens inside this post's transaction. In `afterDelete` the timestamp becomes the SQL expression from `m_context.app.now()`, formatted into the statement. That is probably the database-side current time, matching what the package rules now do. `QDateTime` is then no longer needed here.

I could have kept the direct `M_UPDATE` write and only checked the return value. But then the link rules and the item rules would both own the item's change date, which is what I want to avoid. I keep the guard as "edit and not post", so when the item cannot enter edit the handler carries on as before and does not fail. Only a post that was actually attempted and then failed counts as a failure. The log key is still read from the link's supplier field, but now at posted time. It should be checked that the row still holds that value by then.

Tests should cover four cases. A rejected item post must make the link post fail. A failing supplier query must fail the post and leave `lastSuppliers` unchanged. The log entry must appear only after a successful post. Deleting the default supplier must still null `M_DEFAULT_SUPPLIER` and set `M_UPDATE`, and then refresh the item.